Changing a defined name is slow in large workbooks. Each time, the add-in checks whether any formula uses that name by walking every formula cell of every open workbook. Name edits should stay quick however many formulas are open, and still recalculate whenever a formula depends on the name.

Today `nameInUse` loops over every book. For each one it first searches the `refersTo` text of its defined names, then goes through every cell of every sheet. For each formula cell it walks `parsed.names()`, strips any sheet prefix up to the last '!', and compares the rest to the name ignoring case. The cost grows with the number of formula cells, not with anything about the name. Defined names are few, so only the cell scan is the problem. I'll record names as formulas are parsed. `AppState` gets a mutable set of lower-cased names with the sheet stripped, filled by a `noteNames` helper. It must be mutable because `compile` is const. `nameInUse` then looks the lower-cased name up in the set before falling back to the `refersTo` scan.

Formulas read from a saved book are built by `formula::parse` directly in `readSheet`, without going through `compile`. That path needs its own `noteNames` call, and any other place that builds a `CompiledFormula` still needs a look. The set only grows: a deleted formula leaves its names behind. That errs toward saying a name is in use, which at worst costs a needless recalc and never misses a dependency. A test should cover three cases: a name used only by a formula loaded from file, used as sheet-qualified and in different case, counts as in use; a name no formula or name text mentions does not; and a name mentioned only in another name's `refersTo` still counts.